The simulated terminal always sends each reply of an answer as its own write, separated by the reply gap. Tests of the receive buffer need several replies to arrive together in one write. That is the only way to check that a frame completed by its expected length splits cleanly from the bytes that follow it.

Today SimulatedTerminal::schedule walks answer.replies and sends each one as a separate write. After the first reply it adds answer.replyGapMs to the due time, then applies the cut and piece faults per reply. A test therefore cannot make two frames land in the same read, which is the case where the assembler must use the expected length to end the first frame. Scripted answers make this case newly relevant, since they can return replies the terminal does not build itself. I want a fault switch, oneWrite in Faults, that joins all replies into a single buffer. The loop then stays the same apart from running over the joined writes.

My plan is to first build a list of QByteArrays. With oneWrite set, every reply after the first is appended to the last entry. Without it, each reply stays its own entry. The existing loop then runs over that list. The gap is added only between entries, so one joined write gets no gap. The cut and piece faults now apply to the combined buffer. That is probably the right reading, because a cut in the middle of a joined write should drop the link partway through the bytes that follow. An empty reply list still produces no writes. Tests should pin down that two replies with oneWrite arrive as one write and that the buffer splits them into two frames. They should also check that the default still sends separate writes with the gap between them.